KivDate::format is slow when it runs at volume. During an import it is called for every slot, and it burns time on work that a date pattern rarely needs. Before the pattern is even walked, it scans the whole pattern three times looking for a 12-hour designator. It also lowers every character through the full Unicode case tables. Make format cheaper per call while producing exactly the same output for every pattern, including patterns with non-ASCII characters, escapes, and AM/PM, A/P or AMPM in any letter case.

Right now format decides whether a 12-hour designator is present by calling pattern.contains three times, once each for "AM/PM", "A/P" and "AMPM", all case-insensitive. That is three full scans before the main loop starts. Then the main loop and its run helper call QChar::toLower on every character, and toLower goes through the Unicode property tables. Since format runs for every slot of an import, these costs add up. Nearby cache code is also being moved off format in its own hot path, so format is clearly on the profile.

For the designator check, every designator starts with an "a", so I can do a single walk over a QStringView. At each 'a' or 'A' I test startsWith for the three strings case-insensitively, and stop at the first hit. The result matches the old contains checks: any occurrence of a designator begins at some 'a', and startsWith on the tail with the same case sensitivity matches exactly where contains would. Taking view.mid(i) just before the end is fine, because startsWith on a shorter view returns false.

For lowering, I add a small lambda. Code units below 0x80 get the ASCII fold, adding 32 to 'A' through 'Z' and leaving everything else alone. Anything else still goes through c.toLower(). For ASCII this gives the same result as toLower, and non-ASCII behaves exactly as before. Both run and the per-character lc use it, so the comparisons against lowercase token letters stay consistent. The escape handling and the token semantics don't change.

A test should pin the designator detection in mixed case ("am/pm", "a/P", "AmPm"), a lone 'a' that is not a designator, and a pattern ending in 'a'. It should also cover mixed-case tokens like "YYYY-MM-DD HH:NN" and a non-ASCII literal passing through unchanged.